The ratio summary printed after the benchmark table mixes units. Each recorded time is in whatever unit its case reports in, so a pair or growth series whose runs use different time units gives wrong times and wrong qv/peer ratios. I want every time in the summary reported in nanoseconds, so the numbers and ratios compare correctly whatever unit each case uses.

Right now RatioReporter stores run.GetAdjustedRealTime() straight into times_ for each "<case>/qv" and "<case>/peer" run. That value is per iteration, but it is expressed in the run's own time_unit. If the qv side of a case uses one unit and the peer side uses another, the ratio is off by a power of a thousand. The printed times also carry no unit. GrowthReporter, which derives from RatioReporter, stores times per size in the same raw way. So a growth series can mix units too.

I'll add one shared helper in the qvbench namespace, Nanoseconds(run). It divides the adjusted real time by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then scales by 1e9. I'll use it in both reporters rather than converting in only one place. That way every stored time is normalized once, when it is recorded. I'll also update the header comment to say the summary is in nanoseconds. A test should register a pair with different time units and check that the ratio matches the real speed difference.